In the GUI tests, some checks hang multi-line gtest assertions off an unbraced if or for statement. Nesting like that is easy to misread and fragile to edit. These bodies should get explicit braces so their scope is obvious. Test behaviour must stay exactly the same.

In the ConnectionDetails test, an unbraced if guards an EXPECT_TRUE. The condition is that the label text has size 2 and contains no space. The assertion then streams a message over a second line. EXPECT_TRUE expands to an if/else construct of its own. Without braces, a reader has to trust the macro to see where the body ends, and anyone adding a line later can silently move it outside the condition. I wrap the body in braces and keep the condition and the message unchanged, so the same labels are checked against picture.Texts().

The same pattern shows up in the RunWindows options dialog test. There a for statement contains an if, which contains an EXPECT_FALSE. I brace the loop and turn the guard into an early continue when other equals b. That keeps the intersection check at one indentation level, and it still compares each pair of distinct buttons. Other tests probably have similar constructs and still need a look. No new test is needed, because the existing assertions must keep passing unchanged.